The exit status of thumpa-render does not tell callers what went wrong. Bad usage and runtime failures are mixed: running out of memory, failing to write the samples or failing to create the output folder all exit 2, while other read or write failures exit 1. A parse error exits with whatever the argument parser picks. Some requests that make no sense are quietly ignored, such as an empty --settings or --wav name, or --shape used with --raw or without --voice. --set also rejects "+5", which the settings file accepts. Scripts need exit statuses that follow the usual Unix pattern, and those statuses should be documented in the help.

Right now `fail` prints a message prefixed with "thumpa-render:" and always returns 2. It is used both for requests that are wrong and for requests that are fine but could not be carried out. So "not enough memory to render the voice", "cannot write the samples", "cannot make a playback buffer" and the folder-creation error all end with status 2. Meanwhile `write_wav_file`, `read_settings_file` and `open_sound_device` failures return a bare 1. A script cannot tell "you called me wrong" from "the disk said no". I want three statuses, as the Unix tools use them: 0 done, 1 a good request that could not be carried out, 2 bad usage. I will give them names so that no bare 1 or 0 stays in `render_one`, `render_all`, `play_on_device` or `run`.

Rather than adding a status argument to `fail`, I will keep `fail` for usage errors and add a second reporter with the same message prefix that returns the not-done status. Each call site then states its intent by name. The memory, sample-writing, playback-buffer and folder failures move to the second reporter. Backend choice stays in `fail`, because an unknown `--audio` name is a usage error.

The parse-error path returns `app.exit(e)` directly. That gives 0 for `--help` and probably some parser-specific nonzero code for everything else. I will map a zero result to done and anything else to usage, so every parse error becomes 2. The help footer will spell out the three statuses so they are documented where users look.

Several combinations are accepted and then ignored. `--settings ""` sets an empty string, and `run` treats that as no settings file. I will reject it when the option was counted but its value is empty. `--wav ""` is similar. With `--voice`, it happens to hit the "--voice needs --raw, --wav FILE or --play" message. Without `--voice`, the bank is rendered as if `--wav` were absent. An explicit check with its own message is clearer. `--shape` with `--raw` does nothing, because `render_one` prints the raw samples before any shaping. `--shape` without `--voice` goes to `render_all`, which never shapes. Both become usage errors with messages saying why. To check counts I have to keep the option pointers for `--settings` and `--shape`. The `--shape`/`--raw` check uses `o.shape` rather than `shape->count()`, so `--shape=false` paired with `--raw` is not rejected needlessly. The order of the checks matters too: the `--shape`/`--raw` conflict should be reported before the missing `--voice`.

In `apply_set`, `std::from_chars` does not accept a leading '+', so `--set FIELD=+5` fails even though the settings file reads the same value. I will skip a single '+' only when a digit follows it. That way "+" alone, "+-3" or "++1" still fall through to the existing error paths. The out-of-range message still quotes the original text, including the sign.

The settings reader and WAV writer now refuse non-regular files, such as a pipe, instead of blocking. That only reaches this tool as a status-1 failure, which the mapping already covers. Tests should pin down several things: `--help` exits 0; an unknown option and each new combination exit 2 with their messages; an unwritable WAV path, a missing or non-regular settings file, and an uncreatable `--out` folder exit 1; `--set X=+5` is accepted and matches `X=5`; and a bare "+" is still rejected.